The distributions editor has two gaps. First, once a distribution has been saved and some portfolios were skipped, it cannot be entered in those portfolios later. The user has to delete the distribution and add it again, and that risks entering it twice where it already exists. Second, deleting a distribution and then its transactions happens as two separate steps. If the second step fails, the distribution is gone but the transactions stay. The editor should offer a way to enter the selected distribution in the holding portfolios that still lack it. Each delete should succeed or fail as a whole.

Today TfrmEditDsbs has Add, Edit, Delete, Delete All and Exit. bbtnDeleteDsbClick calls dsb::DeleteDistribution, shows any error, reloads, and then asks whether to delete that day's transactions through dsb::DeleteDsbTransactions. btnDeleteAllDsbsClick follows the same pattern with the all-variants, and always ends with the beep and the "all done" message. Each of those library calls probably commits on its own. So when the transaction step fails, the distribution is already gone while its transactions stay. The user is even asked about the transactions after the first step has already failed.

For the delete paths, I open a Transaction on the data module before the first step and carry a single Status through both steps. The question about transactions is asked only while that status is still good. At the end, a shared helper, finishChange, commits on success or rolls back and shows the message. Either way it reloads, clears the status text and resets the progress bar, so that cleanup is no longer repeated in each handler. The inner calls open their own Transaction guards. I expect those to nest inside the outer one, but I still need to confirm that nesting works as I expect. In Delete All, the beep and "all done" message now appear only when the change committed.

The reload in the middle of each handler stays. It runs while the outer transaction is still open, so the table shows the uncommitted state before the question is asked, which is what the user expects to see. If a rollback happens, the final reload in finishChange shows the distribution again.

For entering later, I could reuse TfrmDsbAddEdit's save flow. However, that flow writes a distribution record, and this record already exists. Instead I build dsb::DsbAmounts from the current row and check three cases. If dsb::CallsForAutoEntry says there is nothing to enter, the user gets nothingToEnterMessage. If PortfoliosLacking finds no portfolio missing it, the user gets noPortfolioLacksMessage with the ex-date. Otherwise I open TfrmDsbAutoReinvest on those amounts, with the third argument set to true. I expect that argument makes the dialog skip portfolios that already have the transactions; the library's ReinvestAllPortfolios now takes a skipEntered flag for this. HasDsbTransactions defines "already entered" as a transaction on the ex-date of type Income or CapGain, or, for a pure split, the "Split factor:" buy. I reuse the existing TfrmDsbAddEdit::prepareAutoReinvest hook so that tests can drive the dialog.

The new button also needs the rest of the usual wiring. It gets autoDefault off, sits in the second button row, and is included in setAllEnabled. It is enabled only when the list is non-empty, in updateButtons, because it acts on the current row. The handler returns focus to the table.

Tests should pin down four things. Entering later in confirmation mode visits only the lacking portfolios, in order (B, then C), and writes nothing for one that is skipped. A second automatic run fills in only C and updates its holding. A third run never opens the dialog and shows the "no portfolio lacks" message. A delete whose transaction step fails leaves the distribution back in place along with its transactions.